The graphics tests check the PNG files we write only against our own expectations. There is no independent decoder confirming those files are valid and decode to the intended pixels. Tests need a reference reading of any written PNG, whatever its colour type or bit depth, in one comparable pixel format.

The test helpers header already builds PNGs by hand (Png, the IHDR and IDAT pieces, InflarConZlib for zlib inflation) and records message boxes. What it lacks is a way to read a PNG back through the reference library. I'll declare LeerConLibpng(ruta) returning a QImage. I'm deliberately not using QImage's own loader, because that would make the code under test check itself. The helper normalises every colour type to 16-bit RGBA through libpng's transforms: expand palette and low bit depths, gray to RGB, tRNS to alpha, a filler alpha of 0xFFFF, and expand to 16 bits. It swaps bytes on little-endian hosts so the rows fit Format_RGBA64, and handles interlacing.

Errors use setjmp/longjmp. Any value changed after setjmp therefore has to live on the heap, and the image and row vector sit behind unique_ptrs. A file that can't be opened, or a decode error, gives a null QImage, so a test can assert isNull() is false before comparing pixels. The test build must link libpng and include the QImage header.